Output projection codes are compared as bare numbers in this band-preparation file, for example 64 for the tetra tile and 355 for the map of faces. The file also still includes the old nets services stub header. Readers cannot tell which projection a check means, and the numbers can drift from the rest of the project. The checks should read by name and keep the same behaviour.

In PrepareRowFaceListsForBands, each band's row face list checks context->outputProjection against literals. When it equals 64, the row's Y is wrapped through WrapTilePosition into the tile before building. keepAll is true for 355 or 64, which sets the clip to 0 so the row keeps all the tile's triangles. Other files in this change are moving to named output constants, such as kOutputTetraTile, kOutputMapOfFaces and kOutputBrickPreview, declared in projection/output_table.h. They are also switching from nets/nets_services_stub.h to nets/net_services.h. This file should follow so that every output code comes from one table.

I'll include output_table.h, swap the stub include for net_services.h, and replace 64 and 355 with kOutputTetraTile and kOutputMapOfFaces. I'll keep the comparisons as they are instead of adding a helper, because the logic is local and the comment already explains why the tetra tile keeps every triangle. I still need to confirm that those constants really equal 64 and 355 and that net_services.h declares everything this file used from the stub. A test should pin down that the tetra tile and the map of faces still get clip 0 and that other nets still clip by mesh->plainLayout.